Replays are hard to stop and depend on having the whole script parsed up front. When the application is asked to leave its event loops partway through a replay wait, for example by a signal, the driver drops the loop's result and goes on replaying the game. Stopping should end the replay as a failed script run, unless the game has already ended. The replay driver should also accept the script text itself, like the script runner does now that scripts are read line by line. Its reading times for jumps before the first `until` must not change.

Today `ReplayDriver` takes a parsed vector of `script::Command`. In its constructor it walks that vector up to the first `Until`, adding up `Wait` and `Jump` lengths, and stores each jump as a pair of start time and length. `reading_time()` skips the stored jumps that start before the scheduler's `now()` and returns the length of the next one, or 0 once they run out. The parser that produced the vector is being replaced by a `ScriptReader` that hands out one command at a time, and `run_script` now takes text. So the driver has to take a `std::string_view` as well.

Rather than copy the whole jump list at construction, I keep a `ScriptReader` of my own over the same text and read jumps lazily in a `next_jump()`. It keeps a running clock in `m_jumps_time` and returns the next jump's start and length. It stops at `Until` or at the end, and it also stops early if the reader hits a malformed line. `ScriptSession::play` checks the script before running it, so that case should not come up. Once it stops, I replace the reader with an empty one so later calls return nothing and never read past the `until`. `reading_time()` keeps the old rule: jumps that start before `now` are used up, and the first one at or after `now` gives its length, also used up.

The second problem is in `advance_to`. The nested `QEventLoop` there exits either by its single-shot timer, which returns 0, or because the application is leaving every event loop. The current code ignores `exec()`'s result, so the replay carries on after the request to leave. I throw `script::ScriptError` with `kScriptFailed` and "the replay was stopped" when `exec()` returns nonzero and `runtime().ended()` is false. If the game has already ended, leaving is normal and should not count as a failure. Inside `run_script` the error is reported against the current line. In the watch path, `advance_to(max)` runs outside `run_script`, so the caller has to catch it there. Whether a plain `quit()`, which exits with 0, should also stop the replay still needs a look.

Tests should pin down the jump times: jumps before and after an `until`, waits between them, a jump already behind `now` being skipped, and 0 once the jumps are exhausted. A second test should exit the application with a nonzero code during a wait and expect `kScriptFailed`, and expect no error when the game has already ended.